At start-up the app reads the position and message stores (files that can run to megabytes) on the main thread, holding up the window as it comes up. Those reads should happen off the main thread, with results delivered back to the loop. Late results must be dropped harmlessly.

Today the Qt event loop offers only posting, single-shot and repeating timers, all on the loop's thread, so the model's startUp calls store_.load() and messageStore_.load() inline. I am adding a background-run operation to the EventLoop port. It runs work off the loop and its returned callback on the loop in a later turn. Here it goes on Qt's global thread pool. The catch is teardown. A pool thread can finish after the QtEventLoop is destroyed, and then context_ is gone. So I keep a small shared inbox holding a mutex and a raw pointer to the context. The destructor nulls the pointer under the lock, and the pool task queues the result only while the pointer is still set. The lock keeps the context alive for the length of one delivery.

The inbox has to be a shared_ptr captured by the task rather than a pointer to this, since the loop may already be gone when the task finishes. The header only needs the runInBackground override, the forward-declared Inbox, the new member, and a comment noting that late results are dropped. ManualEventLoop needs an implementation too, with a hold and release hook so tests can control when background work lands. A test should cover a destroyed loop getting no late callback, and model state while the read is still pending.